The record file's 20-byte header layout is spelled out by hand in several places: the record file itself, repair and the checker each read or write the fields at fixed offsets. The goal is one shared description of that header, so the copies cannot drift apart and a layout change is made once.

Today LSFILE keeps record_size, header_flags, first, last and count as loose fields. put_header in the record file encodes bytes 4 to 19 with hard-coded offsets, and read_header decodes the same offsets. Repair has its own put_header with seven parameters, its own kUpdating, and a separate write of the flags at offset 6. Any mistake in one copy corrupts files the others read. I am declaring a RecordFileHeader struct in this header, next to kRecordHeaderSize, with decode and encode over the whole kRecordHeaderSize bytes. It also exposes kUpdating and kFlagsAt, so repair can still write only the flags.

The free-list head is the edge case. It lives in bytes 0 to 3 but belongs to the block file, so the record file encodes the whole header and hands only bytes from offset 4 to bputhf. Repair owns the file while rewriting and writes all of it with bputh. The struct carries free_head anyway, so decode and encode round-trip the full header. The checker probably reads this header too and should include this file. A test should check that decode of encode gives back every field, and that a record-file header write leaves bytes 0 to 3 untouched.